The running-median benchmark gives misleading numbers for signal 3, the one with a NaN in every long window. There every output costs a selection, so timing all n outputs is slow and out of step with the per-window benchmark. Its windows also run into zero padding rather than real samples. Timings for this case should be practical to collect and should measure windows made only of the signal's own data.

At present time_width benchmarks running_median over all n outputs for every signal, always passing the zeros array as both the left and right extensions. For signals[3] each output needs a full selection, so timing n of them costs far more than the other signals. The per_window loop already reduces the count with samples_for(n, W, true), but it still starts at the first sample with zero extensions. Its edge windows then take padding zeros instead of signal values, and the count is not tied to what the signal has room for.

I plan to treat signals[3] separately, found by comparing data pointers with signals[3], and time it over m = samples_for(n - 2 * W2, W, true) outputs starting at x + W2. The left extension is x itself and the right extension is x + W2 + m, so every window sits inside the signal. Capping at n - 2 * W2 keeps x + W2 + m plus W2 within n, assuming samples_for never returns more than its first argument; that still needs a check. The per_window loop gets the same m and the same extensions, so the two are comparable. The other signals keep zeros and full n. A test should confirm that m + 2 * W2 <= n and that best_ns divides by m.